Result codes are scattered across the project as private constants. The free-variable code in the script library declares its own numbers for an undefined name, too many free variables, a circular definition, no free variable, no range and only one free variable. The graph calculation repeats some of those numbers, and the render tests spell error codes per namespace. I want each code defined once and shared, so that the numbers cannot drift apart between files.

The anonymous namespace in this file defines kUndefinedName, kTooManyFreeVariables, kCircular, kNoFreeVariable, kNoRange and kOnlyOneFreeVariable as bare int32_t values. CollectDependencies returns the circular and undefined-name codes, and GetFreeVariable returns the too-many-free-variables code or kNoFreeVariable. Another file copies 23 and 1 by hand and spells out E_FAIL as a raw hex cast. That duplication is the problem. I could keep one private header of integers for the script code, but the codes fall into two groups. Circular, undefined name and too many free variables are real calculation errors that callers may see, so they belong with the shared codes in common/result_codes.h as kCalculationCircular, kCalculationUndefinedName and kCalculationTooManyFreeVariables. The other three are only signals that the calculation turns into a kind of graph and never returns. They go into a FreeVariableCode enum in the script header, which includes the shared codes. Their values stay 1, 23 and 24.

With that, this file drops its local constants and uses the shared names. Nothing it returns changes value, as long as the shared constants keep 17, 18 and 19, which I need to check. The calculation file pulls kNoFreeVariable and kOnlyOneFreeVariable from script and uses kFail for kNoCoordinates. The render tests take kDeviceLost, kDeviceNotReset and kInvalidCall from talvex directly. Tests should pin down that an undefined name, a cycle, more than two free variables and no free variable still give the same numbers as before.